The test showing that page text draws ampersands literally measures how wide the ink spreads between the first and last dark column. It leans on a helper used only there, and the check it makes is loose. The test should count how much ink a single "&" leaves and expect "&&" to leave about twice that. A mnemonic reading would draw just one ampersand, so the test would catch it.

Right now the ampersand test paints "&&&&" and "&&" and takes the ink width of each from inkColumns, which scans the whole image for the leftmost and rightmost column that is not the paper colour. It then asks that the wider string exceed one and a half times the narrower. The width measure says nothing about how many glyphs were drawn. It is also open to antialiasing fringes and to any stray non-white pixel, because the helper compares for exact inequality with the paper colour. The file already has countPixels, which counts pixels near a colour within a tolerance over an area. Counting dark pixels is a more direct measure of the number of ampersands drawn, and it lets me delete inkColumns, whose only user is this test.

I'll paint into a 300 by 40 white surface with an explicit painter.end() instead of a scope block. Then I count pixels close to black over the whole rect with tolerance 120. The reference is one "&". I'll expect "&&" to land within a quarter of that count of twice it. That is tight enough to fail if "&&" collapses into one glyph, and loose enough for kerning or antialiasing differences between the two glyphs. The comment should then say that under mnemonics "&&" would show as one ampersand.